`pvtool filter-kernels` turns each distance argument into a number without checking it. Text like "abc", "nan" or " 1" goes through silently and gives meaningless kernel values. Instead, such arguments should be refused with an error that names the offending text and a failing exit code. This is how bad whole-number arguments are already handled.

Today `filter-kernels` calls `x.toFloat()` on each argument inside the output loop. Anything unparseable becomes a number quietly, and NaN or infinity pass straight into `e.Filter`. The command helpers already have `NumberArg`. It raises `EConvertError` quoting the text when parsing fails, when the value is out of range, or when there is surrounding whitespace. But that helper is for whole numbers only. I'll add a sibling for real numbers that follows the same rules: use `toDouble` with its ok flag, reject anything `std::isfinite` rejects, and reject text whose trimmed form differs. The error reads "\"%1\" is not a number".

The command must parse every argument before it prints anything. Otherwise a bad third argument would leave a partial "Box support ..." line on stdout. So I convert all the arguments into a float vector up front. The test should check that "abc", "nan" and " 1" each give rc 1, empty output, and the exact error text. It should also check that valid forms like "-1e0" still work.